The readings shown for volts, amps, powers, power factor, frequency and energy sometimes have a wrong last decimal. The values are worked out in double and then kept in single precision, and that loses digits that are then displayed. The decimal fields in the ASCII answers are likewise turned into the nearest float rather than the value the module actually sent. Every decoded reading and energy figure should keep double precision all the way to the display, so the window shows what the module sent scaled by the typed ratios.

Scale computes volt, curr, power, totalPower and energy in double and then casts each result to float. The decoder builds on those results. EnergyOf holds forward and reverse as floats and subtracts them in single precision. AddPhases copies each phase into float arrays before pushing the readings. Apparent multiplies float volts by float amps in double and narrows the sum back to float. The power factor and frequency entries are cast to float as they go into the readings. DecToSng assembles the ASCII decimal field in double and then returns a float. FormatReading then prints these values with more digits than a float can hold correctly, so the last decimal can be wrong.

The fix is to keep double everywhere. One option would be to keep float storage and round more carefully when formatting, but that only hides the lost digits. It also leaves the total energy as a difference of two rounded numbers. So Scale's methods return double and lose their casts. EnergyOf, Apparent and the readings for power factor and frequency stay in double. With no narrowing left, AddPhases no longer needs its float arrays and can push each phase directly. The push order stays the same: box p, then box 3 + p, for each phase.

DecToSng deserves care. Adding digit(3)/10.0 and the other terms builds up rounding error, so the double may not be the one nearest the text. Summing the digits in ten-thousandths as an int and dividing once by 10000.0 gives the correctly rounded double. That is what strtod returns for the seven-character field, so the two can be compared exactly.

Other things have to follow. The Reading value and the Energies fields are probably float today and need to become double. FormatReading probably needs to accept a double. ParamsForm::energyAnswer computes its own forward, reverse and total energy as floats and should move to double. The window state's EnergyFwd, EnergyRev and EnergyTotal probably need the same change. The comment there about ratios typed without a limit overflowing a float should now speak of a double. The isfinite check stays, because huge ratios can still overflow. The test helper Shown and the Expected builder for the three-phase readings must stop casting to float, or they will expect the old rounded text.

On edge cases: Apparent still finds each phase's volts and amps by box number. AsciiMeasure still pushes box 14 after box 15, so it still sees all six phase readings. A damaged ASCII frame can hold non-digits. DecToSng's int arithmetic then still gives a finite bounded value, and the fuzz bound of 207 × 1.1111 + 0.01 should still hold once it is written in double. The all-0xFF buffer still decodes to -229.9977, now as the exact double.

The tests should become strict where they were loose. The fuzz decoder should expect DecToSng to equal strtod of the field exactly. It should expect exactly -229.9977 for the one-byte buffer, not a float within ULPs. The fuzz target should build its expected value the same way, in ten-thousandths. The readings test should build the expected text from doubles and compare EnergyTotal to EnergyFwd minus EnergyRev with EXPECT_DOUBLE_EQ, so any float left in the path shows up as a changed last decimal.